When a table's server never answers, opening the table waits out the full connect timeout. The file manager then goes straight on to create the table, which waits the whole timeout again, so the program stalls twice. Creating right after a timed-out open should fail with the same timeout error and not wait a second time.

Right now PgConnection::Connect starts a fresh connect every time and waits up to connect_timeout before ConnectionFailure reports "failed: timeout expired". A new driver is made for each open and each create, so nothing carries over between the failed Open and the Create that follows it. The caller therefore waits out the full bound twice. A per-driver flag would not help, because it dies with the driver. So I plan to keep a process-wide map keyed by the connection string and guarded by a mutex. When a connect times out, I store the failure text and the time. A Connect within a short window after that reports the same failure through SetError without calling StartConnect. When the window has passed, it erases the entry and tries the server again.

I record only timeouts. A "given up" interrupt or a refused connection says nothing about the server being silent. The window has to stay short so that a server that comes back is noticed quickly, and the header comment needs to mention it. The test extends ServerThatNeverAnswersIsGivenUp: after the timed-out Open, Create returns kNoFileError and ErrorText still holds the timeout message.